Nothing today checks what the cash statement shows when another running copy of the program stores sales while this copy is listing them. The worry is that a long cash list, read from the shared sales store, could show rows from one moment and a total from another, or fail outright, while the other copy writes. I want a test that proves each cash list and its balance always match one stored state, whatever point the other copy has reached, that no read errors out, and that the final list shows every sale.

The existing helper that stands for another running copy, OtraCopia, is one-shot. It forks a child that opens the file, runs BEGIN EXCLUSIVE, reports over one pipe whether it got the lock, and then blocks on a second pipe until it is told to end. That covers "someone else holds the write lock", but not a copy that keeps working: storing sales on request while this copy goes on reading. That gap is why the concurrent case has no test.

The other copy has to be a separate process and not a thread. SQLite's file locks are POSIX locks, and those belong to the process, so a writer thread in the same process would not exercise the cross-process locking that real copies depend on. For the same reason the fork must happen before this copy opens its store, so the child inherits none of its locks. So I am generalising the fork-and-pipes code into TestData::OtroProceso. The child loops reading an int request, runs a supplied function on it and writes back the int result. The parent side gets pedir to ask without waiting, respondio to poll for an answer (optionally waiting), respuesta to block for it (-1 if the child ended), and ejecutar to do both. OtraCopia becomes a thin user of it: 1 takes the lock, 0 rolls back and closes. That removes the duplicated pipe handling.

For the estados test I seed 20,000 cash sales of $ 1,00 straight into ventas.mdb before anything opens it. The list needs to be long, because a long list is what starts the store's read-ahead as it begins. Closing any descriptor of a file drops every POSIX lock the process holds on it, so a read-ahead that opens and closes its own descriptor could probably release this copy's read lock partway through a list. A writer could then slip in and the list would mix two states. Whether the read-ahead code needs fixing still needs a look. The companion frmBases test pins down that another copy cannot take the file for writing during or after a read-ahead while this copy is in a read or write transaction.

The other copy calls RegistrarVenta with $ 2,00 sales, one act each, and returns -1 if a RuntimeError escapes. I ask in batches of five so the writes land between reads rather than all at once. Every click on cmdContado has to give a row count of 20,000 + k with k between 0 and 100, and the balance must read exactly "$ (20000 + 2k),00". The different prices mean a list holding k new rows with a total from another k cannot pass. A ScriptedMsgBox with no scripted messages makes any error box fail the test. Each answer from the other copy must equal the batch size, otherwise it could not store its sales.

I have to avoid asserting on timing. How many distinct states get observed depends on scheduling, so I only print that count next to the number of reads, and never require more than one. After the loop one last read must show all 20,100 rows and "$ 20200,00". The loop ends on the other copy's answers, not on a read count, so it cannot stop before every sale is stored.

The helper's destructor should close the request pipe so the child's read fails and it calls _exit. Any child still mid-batch when an assertion aborts the test then ends cleanly and is reaped, without leaving a process holding the store.